Several test files each carry their own identical copy of the helper that checks a folder for leftover "~...tmp" temp files, and one also copies an error-number capture helper. These copies should live once in the shared test support code. The tests should also follow the race-day store's new include location and the separate results-location header.

This test file defines HasTempFiles locally. The function scans a folder for names that start with '~', end in ".tmp" and are at least five characters long. The same body is repeated in the other results-related test files, and ErrorOf is duplicated in one of them as well. Both helpers move into the shared aptest support code, next to TempDir. This file has the using-directive for aptest, so the existing calls should still resolve once the local copy is dropped. Moving them into a shared namespace keeps one definition, and it avoids identical anonymous copies drifting apart.

While I'm here, the store header now lives under raceday/race_day_store.h, and the results-location declarations sit in their own results/results_location.h. This file needs both include changes. No test behaviour should change. The existing temp-file assertions keep pinning that atomic writes leave no "~*.tmp" files behind.